The test fixture keeps its own private helper for finding the downloader's "InfoList" list widget, and the journey harness repeats the same lookup inside infoLines. The lookup should live in one place on the harness so that tests and harness use the same code, and a change of object name only has to be made once.

Right now the fixture's infoList() gets h->downloaderWindow() and runs findChild<QListWidget*> for "InfoList". The click-on-row helper uses it to pass a widget to h->clickRow. JourneyHarness::infoLines does the same lookup inline. So two copies of the same name string and null handling can drift apart. The harness already owns downloaderWindow() and infoLines(), so the lookup belongs there as a const member that returns nullptr when no downloader window is shown. infoLines then calls it, and its existing `list &&` guard still covers the empty case.

In the fixture I drop the private helper and call h->infoList() from the click path. Nothing else changes: infoRow still reads h->infoLines(), and a missing row is still reported through ADD_FAILURE before any click. The harness header needs a declaration for the new member, and probably a forward declaration or include for QListWidget. The existing journey tests that click an info row should keep passing unchanged.